Loading a FAQ always creates an empty document file when none exists. That suits the window, which opens the FAQ for editing, but code that only wants to look at a FAQ's contents should not leave files behind. A way to read a FAQ, with a missing document treated as empty and nothing written to disk, is needed.

Today LoadFaq fills in the name and document path from the AppContext, then reads the document with ReadFileIfExists. If that returns nothing, it calls CreateEmptyFile on the path, ignoring any failure, and goes on with empty content. After that it builds a SectionIndex and reads the answer sections into the Faq. The only difference a read-only caller needs is to skip that one creation step. Copying the whole body would let the two paths drift apart, so I'll move the body into a helper in an anonymous namespace that takes a create_missing flag. LoadFaq will pass true, so the window's behaviour stays exactly the same. A new ReadFaq, declared next to LoadFaq in the header, will pass false.

Callers that only inspect a FAQ probably want ReadFaq, and each of them still needs a look. The generate command keeps LoadFaq, matching what "Go" does. A test should check that ReadFaq on a missing document returns empty answers and creates no file, while LoadFaq still creates the file. It should also check that both return the same Faq when the document exists.